In the folder-locate form, asking for a court day's pull list makes the clerk wait until every hearing of the day has been read and titled. Titling runs the case style program once for each hearing, which means a round trip per hearing on a server, so a busy day can freeze the form for a long time. The overdue view has the same problem in a smaller way: it holds back its list until an age summary over every loan has been counted. The clerk should see the first hearings, titled, and the overdue folders straight away, with the rest of the work finishing in the background. Printing or exporting a view must still give the complete list.

Today FindPull builds a DocketSelection from the form and calls m_queries->PullList to get the whole day with titles. Only then does it fill the pull view. The query side already hands out pages, and it now offers PullPage, which returns a page without titles along with a count of raw hearings read (a branch filter can drop some of them from the output), and Title, which titles a single Pull. FindOverdue calls Overdue and then AgeSummary, and the list is not filled until both have returned. The heading and the age chart wait on the slowest part, which is the count over every loan.

My plan for the pull list is this. Read a first screen of FirstScreen hearings, title the first FirstTitles of them on the spot, fill the view, and then hand the rest to a LaterSteps helper that calls a step function until that function reports it is done. The state this needs lives in members: the selection, the pulls shown so far, m_pullsRead as the offset for the next page or -1 once the day is read, and m_titled. If the first page comes back short, the day is complete. PullMore first appends whole pages of PullPage rows to the model and updates the stored heading with the new count. When there are no more pages, it titles rows in slices bounded by a QElapsedTimer at TitleStepMs and writes each title into column TitleColumn. When the last row is titled it resizes the columns. I could have threaded pages on a worker, but the query objects and the model belong to the GUI thread, so stepping in small slices on that thread is simpler. Bounding each step by time rather than by a row count keeps the form responsive however slow the server is.

An error from Title or PullPage has already been reported through the data object, so the step returns true and stops. The titles done so far stay in place. A new search has to cancel the pending steps for its view before it clears m_pulls, or an old step would index into a list that is being rebuilt. The model rows and m_pulls must stay aligned index for index. Rows are appended in the same order as the pulls, so item(m_titled, TitleColumn) refers to the right row. This depends on LocateLists::Pull producing exactly one row per pull in order, which I should confirm.

For the overdue view, I fill the list with an empty Ages value, clear the chart, and show "counting..." in the label. The summary then runs as a single later step that sets the chart and the label and rebuilds the stored heading. This is why the heading text needs to be split out of LocateLists::Overdue as OverdueHeading. The step captures the listed row count and the truncation note so that the rebuilt heading matches what the list shows.

Print and PDF take the current view's model and heading, and CSV takes its model. Each of them first has to call Finish on that view so the remaining steps run to completion, otherwise an export could miss hearings, titles, or the age line. PullHeading needs to accept a count of -1 to leave the count out, for headings built before the total is known.

Tests should pin down several things. A day larger than the first screen ends up with every hearing listed and titled, in the original order. A day that fits on the first page schedules no page reads. A new search cancels the previous run's steps. Exporting partway through gives the full, titled list and the final heading. A title failure stops the run without losing earlier titles. The overdue heading gains the age line once the count finishes.